Queuing a folder create, a folder update or a page move currently goes through a separate library-side helper, while every other sync operation goes straight to the store's outbox. Callers should be able to queue these three from the folder or page record itself, using the outbox like everything else.

Today LibraryCreator, LibraryMover and LibraryRowEditor call FolderOutbox::queueCreate, queueUpdate and queuePageMove with the store and a record. The Outbox only offers folderCreate and folderUpdate keyed by a local id plus a ready-built request, and a pageMove keyed by local id. So each caller either builds the request itself or leans on the library helper. I'll add overloads on Outbox that take an FNFolder or FNPage and build the request from the record. folderCreate uses folderCreateReq(folder). folderUpdate takes the patch by value and stamps folder_id from folder.serverID. pageMove sets page_id from page.serverID and sets folder_id only when folderServerID isn't 0, because 0 means the top level. The header comment notes that the service ids are read again at send time, so a serverID of 0 at queue time is fine.

Then every caller switches to Outbox::of(m_store), and their folder_outbox.h includes go. Whether FolderOutbox is still used anywhere else needs a look before it can be deleted. Tests should check three things. A page move to folder 0 leaves folder_id absent. The folder update carries both the record's serverID and the caller's parent_folder_id. The create payload matches folderCreateReq.